The program is gaining TLS for its mail and news connections, both implicit TLS and STARTTLS. When a secure connection fails, the error box has nothing useful to say. Codes in the new TLS error range show "[code] Unknown Error" today. The user cannot tell an expired certificate from a wrong host name, an untrusted issuer, or a server that offers no STARTTLS. Each TLS failure code needs a readable text. Certificate problems should also show the specific reason and the fingerprint, so the user can judge the certificate.

`WinsockErrorString` registers its string table and looks up the id. It loads a text only when the id is in the socket-error block, from `kFirstErrorId` (10000) to `kLastErrorId` (11999), and a string resource exists for it. Anything else gets the "[%d] Unknown Error" fallback. The TLS layer reports its failures as error codes in the 12000s, through the stream socket's CONNECT event and `m_iLastError`. The NNTP and SMTP code sets `TLS_E_NOT_OFFERED` the same way. All of these codes currently fall outside the range, so they print as unknown.

I will add entries from 12001 to 12011 to `kErrorTexts`: setup failure, expired, not yet valid, wrong host, untrusted issuer, not the pinned one, closed during handshake, STARTTLS not offered, refused, broken, and layer not started. I will also raise `kLastErrorId` to 12999. The range check stays, because it keeps unrelated ids from picking up stray text. Adding a second range would be the other way, but widening the existing bound is simpler.

The static text cannot say which certificate was at fault. For any id between `TLS_E_FIRST` and `TLS_E_LAST` from the TLS header, I append `TlsFailureDetail(iId)` after ":\n", but only when it returns something. When it is empty, the plain text stands alone. I still need to check that those bounds cover 12001–12011 and that the numbering matches the TLS header. The detail can push the text past the box limits, `kMaxBoxText` and `kCutMessageTo`, so I should check how the message box cuts long text.

Tests should cover these cases:
- Each new code maps to its text.
- An id in the widened range with no resource still gives "[id] Unknown Error".
- When a detail is recorded, it is appended after the colon and line break.
- When no detail is recorded, no trailing colon appears.